The graph window test has become hard to read and slow in places. The same long lookup of a legend label is written out three times. The text checks build QStrings only to convert them back to std::string. The band-counting lambda fetches a fresh plot image for every pixel. One check compares a hand-computed point that the pixel table already covers. Several comments run over two or three lines to say little. I want the same behaviour checked in a shorter, faster form, in the style the neighbouring window tests are moving to.

The test drives the program to its graph window. It checks the legend's geometry, fonts and colours, the empty plot's axes and texts, the expected-range band, copying and saving, and the Ctrl+R focus jump. Three places reach a legend label through `findControl<QLabel>(graph(), graphWindowLayout(), graph_roles::legendLabel(n))`: the layout loop, the accessible-name check for outcome 2, and the focus check for outcome 1. I will put that lookup in a small const member beside `plot()` and `at()`, called `legend(int n)`. The layout loop already has a local `QStringList legend` that gathers captions and colours. That name would hide the new member, so I rename the list to `shown`. It is what the legend shows, and the joined comparison string stays as it is.

The `shaded` lambda is the part that costs the most. It calls `plot()` in both loop bounds and once per pixel. `plot()` returns `graph()->surface()->image()`, which is probably a copy or a render each time. I will take the image once at the top of the lambda and count band-coloured pixels in a single flat loop over width times height. The comparison result is added to the count directly. The result is the same count, and the lambda becomes cheap enough to call several times. The gap test next door now uses this flat loop with a `QPoint` declared in the `if` initialiser, and I will follow it.

In the empty-plot check, each text is printed alone on a scratch `DrawingSurface`. Every black pixel of that print must also be black in the real plot, with more than ten inked and none missing. The texts are held as `QString` and passed through `toStdString()` for `print`, and `qPrintable` is used for the failure message. Holding them as `std::string` from the start, with `std::to_string` for the hundreds on the axis, removes the round trip. `c_str()` then serves as the message. The ink loop gets the same `QPoint` initialiser form, so each pixel's coordinates are computed once and not written out twice. The thresholds stay as they are: more than ten inked and zero missing.

I will drop the standalone `QCOMPARE(px(100, 110), QPoint(57, 291))`. The pixel table that follows already names 57 and 291 in literal entries, so the axis position is pinned there. `px` is still exercised through `at()` in the range test. Its comment can shrink to one line that keeps the scale figures: 8.5773 twips a unit across, 39.625 down, 15 twips a pixel. Those figures are what anyone checking the arithmetic needs.

The clipboard comment gets the same treatment. It should say in one line that shortcuts and the clipboard need a seat, which weston's headless backend lacks. The `onPlatform("wayland")` guards stay unchanged. The other long comments keep their meaning and lose words, matching the trimmed comments in the translation and gap tests.

Nothing outside the file needs to change. What must hold afterwards is that every assertion pins the same facts as before: the legend geometry and the colour string, the axis and dash pixels, the white right edge, each text's ink, the zero band count when the range is off, the band at (110, 95) but not at (110, 60), the green curve on top, the outcome-2 accessible-name suffix, and focus landing on legend 1 after Ctrl+R.